When the find-based search for AppleDouble files runs on a slow volume, the time spent looking at each hit does not count as progress. The volume can be given up as stalled even though work is still being done. Looking at a hit should count as progress, the same way reading an output field does.

Right now FindFields passes its VolumeWork pointer on for each field it reads, so reading find's output beats. But its HitLooks member is default-constructed and has no link to that work. HitLooks::lookAt is static and only lstats each name in the batch through FolderLooks. On a slow volume those lstats can take a long time while nothing beats, and the watchdog can decide the volume stalled. I'll give HitLooks an explicit constructor that takes a VolumeWork pointer, which may be null. FindFields will pass its m_work into m_looks. lookAt becomes a const member that beats once per name, whether or not the lstat succeeded, and only when a work pointer is set.

The existing test calls findAppleDoubleFilesWithFind with request.tools. I'll copy the tools, attach a local VolumeWork, and assert that beats() is at least twice the hit count, which covers one field read plus one look per hit. I'll check this both with and without onHitLogs.